The benches that build into a temporary database, such as the variance and export benches, each repeat the same `main`: create the Qt application, read and check the options, prepare the company, open both databases, and catch and print failures. I want that shared setup and error handling to live in one place so that each bench's `main` holds only its own measurements.

Today the header offers `OpenBenchDatabases`, which opens the company file and writes a fresh temporary database from `TempDatabaseSql` in the options' folder. Everything around it is copied into each bench's `main`. That includes the `QCoreApplication`, `ReadBenchOptions` with its defaults, the `BenchOptionsUsable` check returning 2, `PrepareBenchCompany`, the two `db::Connection` locals, and a try/catch that prints the program name and error and returns 1. A helper that only opens the databases leaves most of that duplication in place.

So I'll replace it with a runner that takes argc/argv, the program name, the defaults and the temp file name, plus a callback. The callback receives a small struct of references to the options, code and both connections. It holds references, so it must only live inside the runner's try block, which it does. The exit statuses stay 2 for unusable options, 1 for a caught exception and 0 otherwise. `<functional>` is needed in the header for `std::function`. `QCoreApplication` moves into the runner's source file, and both benches drop that include. A test should check that each exit status still comes out and that the error message still carries the program's name.